The struct that describes one tensor as a safetensors header lists it (name, element type and shape, but no data) is called `TensorSpec`. That name does not say what the value is for. Every tensor of this type is one that the checkpoint builder plans to write: the SigLIP vision and text inventories, `--extra` tensors and the writer's input. The type should be renamed to say that, and every caller and test should be moved to the new name in one step. The fields, equality, header layout and written files must not change.

Today the type is a plain aggregate with `name`, `dtype` and `shape` and a defaulted `operator==`. Its comment says it is one tensor as the safetensors header describes it, without its data. It flows through the whole writing path. `siglip_vision_tensors` and `siglip_text_tensors` build vectors of it. `checkpoint_tensors` filters and extends those vectors. `parse_extra` produces one for each `--extra` option. `safetensors_layout`, `safetensors_header` and `write_safetensors` take a span of it. In the SigLIP tensor tests it appears as the element type of expected inventories, in the `total_elements` helper, as a reference into the base-geometry lookup table, and in brace-built values compared with `EXPECT_EQ`.

The problem is the name. "Spec" is generic and could mean a description read back from a file just as well as one about to be written. Every real use is on the producing side: a tensor planned before any data exists. A name that says "planned" makes the direction clear where the type appears in a signature. It probably also leaves room for a separate type for tensors parsed from a header later.

I could add a `using TensorSpec = ...` alias so old spellings keep compiling, but I won't. Two names for one type in a small codebase is the kind of confusion this rename is meant to end. The callers are all in this project, so replacing every spelling at once is cheap. The compiler will catch any I miss. I'll keep the struct's shape exactly as it is. The defaulted equality needs only its parameter types updated, and nothing else in the header moves apart from the name.

Besides the header, the same rename has to reach the writer, where the `tensor_error` and `append_tensor` helpers and the loop in `safetensors_layout` take the type. It also has to reach the command-line parser's `parse_extra`. Then the tests need it: command-line options, checkpoint tensors, weights, the command test, the make-checkpoint program test, the writer test's `extras` helper, and this SigLIP tensor test. Any other use of the old name across the project still needs a look; a full rebuild will settle that. In this test the brace initializers keep working unchanged, because aggregate initialization is the same. The one cosmetic effect is that the continuation lines inside the `EXPECT_EQ` calls, which were aligned under the old, shorter name, now sit a few columns off. That is harmless, and a formatter pass can tidy it.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters, and they should pass unchanged under the new name. They cover the one-layer vision inventory in lookup order, the element totals, the selected base-geometry entries with their shapes and dtype, and the text tower with the `logit_scale` and `logit_bias` tail. The writer tests confirm the header bytes stay the same, and the model-directory and make-checkpoint tests still write an empty vector of tensors to a plain file.